Script-controlled units can be created, shown and driven by Lua coroutines, but they cannot move on their own. A unit has no notion of speed, heading, destination or path, so scripts cannot walk a unit across a surface, along a straight line or around a curve. Scripts also cannot turn a unit smoothly, and nothing stops two units from walking through each other. Units need to move and turn one step per script call, with optional ramped acceleration, and need to push, avoid or step around each other. Copying a unit should carry these settings over.

Today the unit class keeps only presentation and scripting state: its name, dummy object, animation controller, height-change speed, debug flag, frustum culling, bounding-box scale and corners, and its Lua handle and reference. `CopySettings` copies the height-change speed, debug output, culling and box scale. `Update` only resumes the coroutines. The destructor detaches from Lua. Nothing here tracks where a unit is heading or how fast it goes, so a script has nothing to call to advance it. That is the gap. The missing piece is a movement model, not a bug in the existing code.

I keep movement inside the unit rather than in a separate component. The Lua binding exposes unit methods directly through `kLuaMethods`, so the public entry points (following a path, moving to a point, following a round path, turning, placing, pushing) belong on the unit. Each call from a coroutine performs one frame's step. Time comes from a per-unit `CLocalTimer` built on the global timer, so a unit's clock can be scaled or paused on its own. The three path kinds (surface, line, round) differ only in how the path is built. One shared step routine takes a `PathKind` and uses `Advance`, `Save` and `Restore`, so I don't need three near-identical loops. When a step collides, the saved path distance, position and direction are restored.

Acceleration for both speed and turning is one shape: ramp up from a minimum over an acceleration distance and down over a deceleration distance. So I add a small `SpeedProfile` with an `Evaluate(travelled, total)`, used once for linear speed and once for rotation. A short way must peak below the maximum instead of jumping to it. Ramps shorter than `kMinRampLength` (0.1) should not occur, which keeps them away from zero. The constructor gives sensible defaults: speed profile 10/1/10/10, rotation profile from pi/2 down to pi/20 with pi/4 ramps, and a turning speed of pi/2.

Collisions need an explicit state: Moving, Resolve, Avoid. A unit stuck in Resolve, even one standing still, must leave it after `kMaxResolveTime` (10 s). Otherwise two units can lock each other forever. Pushing a lower-priority unit, avoiding, and keeping priority while resolving are opt-in flags. Unset points and the unset heading use a sentinel of the largest float, so "no destination yet" is distinguishable from the origin. The initial direction is a random horizontal direction, built from two random values and normalized, so spawned units don't all face the same way.

Several other places need to change with this. `CopySettings` must carry the new settings: speed, resolve and wait times, heading, turning speed, state, avoid side, surface snapping, priority and avoiding flags, acceleration switches and both profiles, pushing, and scale. `Update` clears the per-frame debug strings. The destructor now hides the dummy's mesh and its geometry children and logs the deletion when debug output is on, so a deleted unit doesn't stay visible. The Lua method table probably needs entries for the new calls, which still needs a look. The test helper that builds a unit's dummy and its 2×2×2 box mesh moves from the unit-manager test into the shared scene fixture, so movement tests can reuse it.

Tests should pin down several things. `SpeedProfile::Evaluate` should give the minimum at both ends, the maximum in the middle of a long way, and a lower peak on a short way. Resolve should end after the time limit even when the unit does not move. A step that collides should restore position, direction and path distance. `CopySettings` should copy the new fields. A fresh unit's direction should be unit-length, and its heading and destination should be unset. `HeadingOf` should give 0 for a direction along -Y and stay within [0, 2π).